The hourly-average table's print layout on a portrait page has never been pinned down by a test. Its 27 columns run far past the right edge of the paper. Record what the printout does today so any later fix shows up as a deliberate, visible change.

After loading the worked example and triggering Avrage1hour1, SG_Table holds 27 columns, each 64 pixels wide. When LayOutGridPrint lays that grid out with title "T", footer "F" and a page of 2090 by 2960 (probably tenths of a millimetre, so roughly A4), it keeps everything on one page. Each column maps to 128 units, or 12.8 mm, starting from a left offset of 100. The last grid line therefore lands at 100 + 27 × 128. That is 355.6 mm, well beyond the 209 mm page.

I am writing a characterization test, not a fix. It asserts the column count and widths first, so a change in the hourly data is reported as a data difference, not a layout one. It then asserts a single page and the exact x1 of the last line from linesOf. I am not claiming this output is correct. The test only records the overflow so a future change to splitting or scaling is made on purpose. The fixedWidth measure passed in probably needs a look to confirm it matches how text widths are measured in practice.